The bench runner drives the line tools through their windows, but it only copes with a tool that asks for nothing beyond its files. Replace Record Labels needs its dialog filled in. Insert hard page breaks asks how many records go on a page. Divide writes several numbered files, so the byte total has to cover all of them. The runner should answer each of these the way a user would, taking the replace mode and texts from `--single TEXT`, `--double BEGIN,END` or `--surround BEGIN,END`. A run the tool refuses or ends early should report itself as not run rather than as zeros.

Today `LineToolGui` checks the argument count against whether the tool has a save step. It answers one file prompt per argument, runs the command through the dispatcher and copies every message to stderr. If `LoadedRenumberForm()` is missing or its phase is not `Finished`, it returns `RunResult{0, 0, 0, true}`. Otherwise it reads the line and record odometers with `toLongLong`, sizes the one output file and clicks Okay. That is enough for renumber, delete and undelimit. Replace, page breaks and divide each need something more before they can finish under the bench.

The first need is tool-specific options on the command line. I want a helper that strips them from `args` before the count check, so `args` stops being a const reference and is taken by value. The options carry an optional replacement (mode plus the single text or the beginning and ending markers) and an optional records-per-page answer. The page-break answer is easy, because the tool asks through `Prompt().Input`. The scripted prompts already queue answers, so I queue it with `AnswerInput` after the file answers, since the question comes once the files are chosen.

The replace dialog is harder. It is a real `FrmReplaceLabels` window shown by the command's preStep, not a prompt, so scripted prompts cannot answer it. I post a zero-delay `QTimer::singleShot` that looks for `LoadedReplaceLabelsForm()`. If the form is not there or not yet visible, the callback posts itself again. Once visible, it fills `txtSingleReplacement` or clicks `optDouble` or `optSurround` and fills both marker boxes, then calls `cmdReplace_Click`. Clicking the option button rather than setting it directly keeps whatever the dialog does on a mode change. The re-posting loop has no limit, which is acceptable only because the command is expected to show the dialog. I should check what happens if the dialog never appears.

Divide is the one tool whose output is not a single file. The form's `pnlFileName` shows the last file written. If that name is longer than three characters, its final three characters give the file count; otherwise the count is taken as 0. I then sum `FileSize` over `DividedFileName(DerivedBaseName(args[0]), n)` for n from 1 to that count, which depends on the divided names ending in a three-digit number. Every other tool keeps sizing `args[1]` or `gsOutFile`. I also switch the odometer reads to `atoll` on the trimmed Latin-1 caption. Unlike `toLongLong`, it takes the leading digits rather than returning 0 when the caption has anything else in it.

A run that did not finish should not look like a zero-line success. Instead of the boolean in `RunResult`, I throw `qbbench::Refused` with the title "Not run" and a short reason. The header comment will say messages go to stderr and that such a run exits 4. How `Refused` becomes exit code 4 lives in the shared bench code and needs a look, as does how the remaining `RunResult` fields default now that I fill them in by name.

Tests should cover:
- Each replace mode, checking that the dialog receives the given texts and that the output matches.
- A page-break run with a valid answer, and one with an answer the tool refuses.
- A divide run whose byte total equals the sum of all numbered files.
- A refused input, such as a zero-length file or an input that already has the tool's extension, which should produce exit 4 rather than a result.